The stock as at a date is recomputed by summing movement quantities and values after the count. That does not follow the running stock's rule at and below zero, or when values are averaged. So the recomputed figure can differ from the running row. It should match, and its average price should stay within the prices the product was posted in at.

Today MovementSums holds a single prepared query. Its add() sums the product's rows after the count up to the date and adds those sums to the record's three quantities. Plain summing ignores order. When the running stock goes to zero or below, or when a withdrawal is valued at the running average, the result depends on the sequence of movements, so the sums drift from the row that AdJustInventory keeps.

I'll replace add() with replay(). It reads the rows in date order and applies each one to the record, in stored units, through the same stock rule the running row uses. I won't patch the summing with a correction, because only replaying in order can reproduce a path-dependent rule. I also need the range of prices the product was posted in at, across movements in and counts of any date. So a second statement, prices, feeds pricesOf() returning PostedPrices. A pricesOnly flag lets callers skip preparing the rows query when they only need prices.

Ordering within a day probably matters: the concurrency test now posts everything on one day for that reason. Tests should compare the running row with the recomputation over hand-worked and random sequences, and check that the average stays within the posted price range.